A block is streamed to the reader as bulk URBs through a window of 64 in flight, but each URB points straight into the caller's complete block, so the whole frame has to be in memory first. The transport should instead cycle through a fixed set of 64 URB buffers (1 MiB), refilling each as its URB completes, whatever the block's size. The tests need to prove this: frames that land exactly on the ring's edges must arrive byte for byte, and a URB failing after the ring has wrapped must stop cleanly and leave the next write working.

Today `submit_urb` takes the caller's buffer and size and points URB `index` at `buf + offset`, using `m_urbs[index]` as its record. The transport never copies the data, but the caller must hold the whole frame in memory for the whole transfer. Each URB also gets its own record, so the records grow with the block while only 64 are ever in flight. The existing 20 MiB test checks the URB count, `max_in_flight` of 64 and a final URB of 10 bytes. It says nothing about how many buffers the transfer touched.

I want a ring of `LM_URBS_IN_FLIGHT` slots. URB `index` uses slot `index % m_nslots` and is filled from a source only when it is submitted. The bytes then come from a producer as the ring takes them, and memory stays at 1 MiB. Another way would be to keep pointing into the block and only bound the window. That is already done, and it leaves the caller needing the whole frame. Reusing a slot is sound only because URBs complete in order: by the time URB 64 needs slot 0, URB 0 has been reaped. The fake now refuses, with EBUSY, to accept a record that is still pending, so any early reuse shows up as a failed write and not as silent corruption.

For the tests I add a `frame_of` helper that writes out the expected frame whole. It puts the address and the length (payload plus 10) as little-endian 32-bit values, then the payload, then the low 16 bits of the payload's byte sum, little-endian. With it the captured wire can be compared exactly. The 20 MiB test also asserts `urb_buffers` is 64. The fake counts distinct buffer addresses, so this shows the ring stays at 64 buffers however large the block is.

The edge cases are the ring's boundaries. In one test I write three frames of 64×16384 + extra bytes, with extra equal to 0, 16384 and 16385. These are a frame exactly the ring, one URB past it, and one byte past that. The last ends with a 1-byte URB, which is where an off-by-one in the slot or offset arithmetic would show. I build the expected URB lengths and the concatenated wire bytes, check all three frames arrive, and check the third one's checksum is ok. A block shorter than the ring should need only its own number of slots. I plan for that in `begin_bulk_transfer`, though these two tests don't exercise it.

The second test covers a failure after the ring has wrapped. With the new `fail_urb = 100`, the block is 200×16384 − 10 bytes, so the frame is exactly 200 URBs. When URB 100 ends with EPIPE, URBs 101 to 163 are in flight in reused slots. I expect 163 submits, 100 reaps and 63 discards. `discard_in_flight` must walk those through `slot_urb(i)`, not `m_urbs[i]`. The write returns -1 with nothing on stderr, since this is not a submit failure. The wire holds exactly the first 99 URBs of the frame, and progress reads 99/200. A second write of the same block must then succeed, which shows the per-transfer counters and the ring are reset.

Beyond this test file, the fake gains `fail_urb` and `urb_buffers` and records buffer addresses. The transport gains the source interface, the ring and `begin_bulk_transfer`. `transfer_bulk_data` probably becomes a wrapper that streams an in-memory block. Frame building seems to be moving into a separate frame header, and I still need to check who writes frames now.